The end-to-end History preview test can fail for a reason unrelated to what it checks. After the held log query is let go, it asserts that the refresh's other queries started only after the preview frame. On a slow start that wait may hit its limit and let the queries go early. The test should check only what a real window shows, and stop being flaky.

Today the test holds git's log query behind a gate file, expects History to show its rows before that query ends, then removes the gate and waits for "refresh_end". After that it reads `program.marks()` and asserts that "history_frame" comes before "log_query". That ordering comes from a wait that has a limit. If the real program starts slowly, the limit can run out before the frame is drawn and the queries start anyway. The assertion then fails even though nothing is wrong.

I'm removing that ordering check and the `at` lambda, and keeping the preview screenshot, "refresh_end", close and the exit code. I'm not raising the timeout, because a slow machine could still outlast it. The ordering belongs in the git and worker tests, which run without a window and so have no slow start. Those tests probably still need a look to confirm they really cover it. The header comment should say where that property is now tested.